Frame rows for the gateway functions are positional aggregates with paired fields. Nothing keeps the input count in step with the kinds string, and a fixed dimension could silently be zero. Rows should read by name, and the count should follow from the kinds. The frame-table test should check that each count message agrees with the count and that every fixed dimension is positive.

Today each FunctionFrame is a positional row carrying input_count beside input_kinds, and rows_from_input/fixed_rows and cols_from_input/fixed_cols as loose pairs. The table test checks that the kinds string length matches input_count, because the two are written separately. Once rows go through a named builder whose inputs() counts the kinds, that check proves nothing. The part a person still types by hand is the "requires N input" text in input_count_message, so the test should confirm that message contains the computed count. Grouping each dimension into an OutputDimension lets the test loop over rows and cols as one kind of thing.

For a dimension that comes from an input, the test still requires that input to be a scalar kind 'S'. Otherwise the dimension is fixed, and I want fixed to be greater than zero, since a builder row that forgets rows_fixed would otherwise default to {0, 0}. The name-count check against input_count stays. In frame.cpp, dimension() and output_shape() should switch to the struct form.